Registration screens have no shared way to send the focus to the control that Tab or Shift+Tab would reach. Screens that need to do this, for example on Enter, must step over hidden, disabled or non-tabbable widgets themselves. This includes the inner parts of composite controls such as a date field's calendar button. The wanted outcome is one helper that finds that control and another that moves the focus there, so keyboard navigation stays consistent across screens.

Today this file only has FocusHighlighter, which reacts to QApplication::focusChanged. Nothing here answers the question "where would Tab go from this widget". QWidget::focusNextPrevChild exists but is protected. Walking nextInFocusChain by hand reaches widgets in other windows, hidden or disabled ones, inner parts with a focusProxy, and widgets without Qt::TabFocus. So I am adding ProximoControle(de, avanca), which walks the chain forward or backward from de. It stops when it comes back to de, so it cannot loop forever. It accepts only widgets of the same window that are visible to it, enabled, have no focusProxy, and have the TabFocus bit set. It returns null when nothing qualifies, including when de is null. MoveFoco then calls setFocus with TabFocusReason or BacktabFocusReason, so highlighters and other listeners see a real tab move, and it returns false when there is nowhere to go.

The header needs matching declarations with avanca defaulting to true. The registration frame probably switches its Enter handling to these helpers. A test should pin down that a date field's calendar button and disabled fields are skipped, that Shift+Tab reverses the walk, and that a window with only one control yields false.